When a PDF input is turned into a portfolio member, the member's bytes are read again by the input's name after the job has already opened and parsed that input. If the file is renamed over, deleted or replaced in the meantime, the member silently holds different bytes, or goes missing. A member should hold exactly the bytes that were parsed. If the opened file has been cut shorter, the job should fail as a changed input and write no output.

Today addFileToCollection takes only a file name. It resolves it with longPathName, returns quietly when fileExists says no, and reads the bytes through readRegularFile(path). In importDocument's collection branch, the job has already parsed the input through job.reader, and only then is addFileToCollection called. So the name is looked up a second time, and whatever it leads to at that moment becomes the member. A rename over the name swaps in another file's bytes, and a deletion drops the entry. I'll let the caller pass the opened TInputFile, as an optional pointer defaulting to nullptr, so other callers stay unchanged. When it is given, I skip the existence check and read file.size() bytes from offset 0 via readExactly. When the file is shorter than that, readExactly probably raises EPDFInputChanged; the header comment should say so, and I still need to confirm it. The caller takes job.reader->inputFile().get() before freeReader, and passes nullptr when there is no reader.

To test this, I need a hook right after open, so TMergeObserver gets inputOpened, called in mergeHandleEntry. The test covers four cases in that hook: leaving the file unchanged, renaming another file over it, deleting it, and truncating it to 100 bytes. In the first three, qpdf's extracted attachment must equal the original bytes. When truncated, rc is nonzero, the failure says "changed while it was read", and no output exists.